The bit writer's header ties callers to POSIX descriptors: it takes and stores a raw int fd, and its implementation calls open, fstat and close directly. It also declares the builder's fatal-error reporter, which has nothing to do with writing bits. The writer should work through the project's portable file layer, so the builder can run on more than one platform. The error reporter should live with the builder's other exit paths.

Today BitFile has two constructors. One takes a path and opens it with ::open using O_TRUNC and mode 0666. The other takes an int fd that it then owns. stream_ is an int, and Finish checks `stream_ >= 0` before fstat and ::close. The header also declares ReportError, and the implementation defines it, printing "Fatal error: " and calling FatalExit. That makes the bit writer the odd home of the run's fatal path. Everything that hands it a file, such as PendingFile's fd() and CreateExclusiveFile, also deals in raw ints and errno.

I'll include platform.h and switch the constructor and stream_ to FileHandle. Failure checks become kNoFile, and opening, status and closing go through CreateOrTruncate, StatusOf and CloseFile. ReportError moves, unchanged, into a new exit_paths.h alongside FatalExit and the signal cleanup. Every file that used ReportError through this header now has to include exit_paths.h. PendingFile has to expose a FileHandle, and CreateExclusiveFile has to return one. Tests should pin down three things: a truncated file still fails, a failed close still records the failure, and file_length_ still reflects the size taken before the close.